The mirror server's send-time bookkeeping is written out twice. Recording when a picture or sound packet left, and looking up when a given packet was sent, each appear once for pictures and once for sounds. The two copies match line for line except for which table they touch. That invites drift: a fix to the retention cap or to the lookup could land in one media kind and not the other. I want both kinds to share one implementation of "record a send" and "find a send time". Locking and the per-server cap of the last thousand entries must stay as they are now.

Today `State::notePictureSent` and `State::noteSoundSent` each take the mutex. Each then indexes its own table (`picturesSent` or `soundsSent`) by `scid`, stores `now` under `ptsMicros`, and drops the entry at `begin()` once the inner map passes 1000 entries. On the read side, `MirrorServer::pictureSentAt` and `soundSentAt` lock `state_->mutex`, look up the server with `constFind`, then `find` the pts, and return `std::nullopt` if either lookup misses. The only difference between each pair is which member they name. Nothing is broken, but the duplication is the whole problem.

I'll add two free helpers in an anonymous namespace next to the `State` methods. Both operate on a table type I'll get with `decltype(MirrorServer::State::picturesSent)`. That way I don't restate the container type, and both tables are forced to share that type. If `soundsSent` were ever declared differently, the call would fail to compile instead of quietly diverging. I could make these `State` member functions, but that would change the header for no gain. The helpers don't need the mutex itself, only the caller's guarantee that it is held, so I'll document that precondition in a comment and keep locking at the call sites exactly where it is now. `now` is still captured before the lock is taken, as it is today, so the recorded time doesn't include time spent waiting for the lock.

The edge cases carry over unchanged. Writing through `operator[]` still creates an empty per-server map on first use. The cap still evicts the smallest pts key, since the inner map is ordered by key. That is "oldest" only while pts values increase, which is the current behaviour and stays as is. The read helper takes the table by const reference and uses `constFind`, so a lookup for an unknown `scid` doesn't insert anything, just as the existing code avoids that.

No other file should need to change, since the public signatures of `pictureSentAt` and `soundSentAt` stay the same. Existing tests that check send times should pass untouched. If I add anything, it would pin down the following. A pts noted for one server is found for that server, and not for another server or for the other media kind. Unknown servers and unknown pts both give `nullopt`. After 1001 sends to a server, the lowest pts is gone and the rest remain.